The golden-picture comparison tests write each screenshot to a fixed file named only after the test in the temp directory. The cases of one parametrised test can run at the same time under CTest, so they can overwrite each other's picture. This gives flaky failures and misleading failure output. Each running process should get its own picture file.

Right now both ExpectLikeGolden overloads build the shot path as ::testing::TempDir() plus the name plus ".png". Drawn renders into that file. The cropping overload then saves the cropped part back over it, and the path is printed in the failure message. When CTest runs the cases of one parametrised test as separate processes at once, those processes probably share a name and therefore the same file. One process can read or report a picture another process just wrote.

I'll put the process id from getpid() into the file name, which needs <unistd.h>. A small helper in the anonymous namespace will build this path so the two overloads can't drift apart. Using getpid() is enough because the collision comes from separate processes, not threads inside one process.

A side effect is that temp files pile up per process, one per run. I accept that for a temp directory. The failure message still prints the exact path that was written, so it still points at the right picture. A useful test runs two cases of one parametrised test in parallel and checks that each ends up with its own file.